The property tests barely check the attribute queries. A fresh record is only confirmed to answer true for isPropertyAttribute11. A field wired to the wrong query, two swapped bits, or an inverted "not" field would all go unnoticed. The get and set access answers are never tested apart, so a crossed pair would pass. Nothing covers assigning one property record over another after both have computed their factory default, where a cached default could leak or be released twice. I want tests that pin each attribute bit to exactly its own query, check getter and setter access separately, and account for every default value through assignment.

Today the fresh-record test asserts the name, the "any" type, one attribute (isPropertyAttribute11), an empty value and no interface or array enumeration. Thirteen of the fourteen attribute queries are never looked at, and no test changes a field and then watches the answers. Checking the defaults alone is not enough, because a field read by the wrong query still gives correct defaults whenever both bits start the same. What proves the wiring is flipping each field on its own and confirming that exactly one answer moves, and that it is the expected one.

The method and constructor tests need this same check, so I'll put it in a shared support header, probably support/flags.hpp. It has three parts: an attributeAnswers that collects every query into a bool array, a field descriptor built by ORRERY_FLAG_FIELD that names a record member and the index it should drive (or std::nullopt when no query reads it), and expectEachFlagChangesOnlyItsOwnAnswer, which toggles each field and compares the whole array. For properties the array has fourteen entries. The host base answers false everywhere, so the defaults array says which answers the record supplies: indices 5 through 8 and 10, which are attributes 6 to 9 and 11. The fresh-record test no longer needs its lone isPropertyAttribute11 check, because the new defaults comparison covers it.

I list the fields in declaration order, not query order, and say so in a comment. That makes it obvious the mapping is deliberate and not a copy of the query list. It also means a reader can compare the list against the struct. notPropertyAttribute11 maps to index 10. If the inversion were lost, toggling it would still move only that answer, but the defaults comparison would fail. spareFlag maps to nullopt, so toggling it must leave every answer unchanged. I'm writing one list and one loop rather than fourteen hand-written flip tests, so every bit gets identical treatment and a new field is a one-line addition.

Access gets its own small test. A fresh record answers COSAccessPublic for both getGetAccess and getSetAccess. I then set getterAccess and setterAccess to pairs that differ from each other: protected with private, then immutable with public. Each query has to follow its own field. Because the values in each pair differ, a crossed wiring cannot pass.

The assignment case is about default-value ownership. The source computes a "double" default and the target a "logical" one. Assigning the source over the target must release the target's cached default (one release) and leave the target with none, while the source keeps its own. Self-assignment must release nothing, and one live default must remain. After that, the target computes a fresh default through the implicit function it took from the source, which describes as "0". A later SetTypeAndImplicitFactoryDefaultFcn back to "logical" must keep that cached value. By then three defaults have been made. Resetting both records must bring releases to three and live defaults to zero, which rules out both a leak and a double free.

I'll also add a live-count check at the end of the existing cached-default test, so it confirms nothing survives the release. The method and constructor test files switch to the same helper. Those moves are covered by their own tests.